Text hidden with SGR 8 (concealed) stays invisible on screen, but search still finds it and reports where it is. Search should treat hidden cells as the blanks they show. Otherwise a match reveals both the location and the content of text the user cannot see.

In SearchLineCache::translateBufferLineToStringWithWrap, each cell's code is appended to the search text as it is, whether or not the cell is concealed. When the row does not wrap to the next and trimRight is set, the length is cut to line.getTrimmedLength(). A hidden password or token therefore matches a query, and hidden text at the end of a row even extends the searchable row. The fix is to pass ' ' to appendCell for any cell where isConcealed() holds. The trim should use Terminal::shownLength, so trailing hidden cells count as blank and fall off the end the way trailing spaces do.

Turning hidden cells into spaces, rather than skipping them, keeps one entry in starts per cell. Match columns then still line up with the row. The wrapped case stays capped at terminal.cols. Selection and link reading get the same treatment elsewhere, so all three agree. A test should feed concealed text, then check that searching for it finds nothing and that a query spanning a hidden gap matches only spaces.